Styled captions on the desktop copy are remembered twice. The floating caption window keeps its own images of them, both when it updates and again inside the styled image generator, on top of what the caption renderer already keeps for the canvas. The same caption therefore sits in two caches under two budgets and is laid out and drawn separately for each. Styled captions should be kept by the caption renderer alone, so that a caption asked for again is neither redrawn nor stored twice. Plain captions should keep their current caching.

Today `updateImage` builds a `Content` key that carries, besides text, font, colours and the three sizes, a styled caption's `CaptionStyle`, wrap width, text scale, fill and opacity. A plain caption gets default values for those fields. It looks the key up in `s_rendered`, a `QCache` held within `RenderedBytes`, and on a miss calls either `generateImage` or `generateStyledImage` and inserts the result. `generateStyledImage` then does its own lookup in the same cache under a slightly different key, with the text colour zeroed and the fill in its place. On a miss it sets up a `QTextDocument` through `CaptionRenderer::setUp`, paints it with `CaptionRenderer::paint` over a background-filled image, converts the result to ARGB32 and inserts it. So one styled caption can sit in this cache twice, and it is also absent from the caption renderer's own store, which is sized by `CacheBytes`.

The cause is that two layers both try to keep styled renderings. The caption renderer already keeps the canvas's renderings, and its `render` is changing to take a two-axis scale, a target size and an opacity, and to keep what it draws under those inputs. With that in place, the desktop copy should keep nothing of its own for styled captions. I will drop the style fields from `Content`, leaving it as a key for plain captions only. `updateImage` will branch on `m_style.isPlain()`. The styled branch always calls `generateStyledImage` and takes its scale only when the image is not null. The plain branch keeps the existing lookup and insert unchanged.

I considered keeping the local cache and merely removing the second lookup inside `generateStyledImage`. That would still hold a styled image in two budgets, and clearing the renderer would not make the desktop copy draw again. Letting the renderer own styled images means there is one budget and one place to clear.

`generateStyledImage` still computes the scale and the size through `imageSize` and returns a null image if there is no size. It then asks `CaptionRenderer::render` with the scale multiplied by the text scale, the computed size and the opacity. With no valid background, it returns the renderer's image directly, so repeated calls share a cache key. With a background, it fills a new premultiplied image with that colour and draws the renderer's image over it. Opacity is already baked into that image, so the background stays unfaded, as it was before. A null result from the renderer is passed straight through. The result is now premultiplied rather than converted to ARGB32, which matches the canvas, so the header comment should say so. Whatever consumes `m_image` in `placeImage` probably handles either format, but that still needs a look.

Other callers of `render` that used the old scalar scale and the `bounds` out-parameter, probably the video export path, must be moved to the new signature. The `forgetRendered` comment already says it clears what the caption renderer keeps, and that stays true.

A test should clear the renderer's cache, generate a styled image, and check that it has ink and that the renderer's `cachedBytes` grew. A second call should return an equal image without changing `cachedBytes`, and in the transparent case it should share the same `cacheKey`. After another clear, a new call should draw again: the same bytes kept, an equal image, and a different `cacheKey`. The test should run both with no background and with a background colour.